Several test fixtures each carry their own copy of the same setup. They remember the current directory, make a temporary folder, change into it, and on teardown change back and delete the folder by hand. The opening-folder test is one of them. This duplicated, error-prone code should live in one shared place, so every fixture gets a fresh working folder and its cleanup the same way.

Today the OpeningFolder fixture's SetUp does the same work as the other fixtures. It calls getcwd and frees the buffer, calls test::MakeTempDir and chdirs into the result. Only then does it make dat/ and write dat/0.dat. TearDown chdirs back and removes the tree with nftw, using FTW_DEPTH | FTW_PHYS. The save, report and hunt fixtures repeat this with small differences: a PATH_MAX buffer, an unlink/rmdir loop, or no deletion of the folder in the hunt fixture. That drift is the reason to share the code. I'll use RAII members: a scoped temp dir and a scoped working dir initialised from its path. Member order does the work. The temp dir is built first and destroyed last, so the working directory is restored before the folder is deleted. Both are constructed before SetUp runs, so the relative mkdir("dat") and "dat/0.dat" writes still land inside the fresh folder.

With that, TearDown goes away entirely, along with the previous_ and folder_ strings. The ftw, unistd, cstdio and cstdlib includes go too, and the process_runner header is replaced by the new files header. sys/stat.h stays for mkdir. One edge case is that a failed chdir can no longer be reported through ASSERT in TearDown, so the helper has to report it itself. The existing WholeDefinitionDialogue test is the check: it should still find the opening file and pass, and the folder should be gone afterwards.